At 192 kHz the engine's FIR equaliser is 2743 taps long, which is more than the partitioned convolver accepts. The engine therefore cannot be configured at that rate. The convolver should accept filters of that length so that 192 kHz playback works like the other supported rates.

The convolver limits a filter to partitionSamples * (maxPartitions + 1) taps, and supports() rejects anything longer. With maxPartitions at 64, that bound is below the 2743 taps of the 192 kHz equaliser, so configure fails. Doubling maxPartitions to 128 raises the bound to 4128 taps, which leaves room for that length. I raise the constant rather than make the partition count dynamic because the bookkeeping is fixed-size and allocation-free. partitionUsed is declared with a literal 64, so it must be sized by maxPartitions too, or it would overflow once more than 64 partitions are in use. I still need to check that the input-spectra ring and the spectra storage size themselves from the configured partition count, not from a hidden 64.

The cost is more partitions to accumulate per block at high rates. Since only the taps actually configured are used, this is probably acceptable. In step with this, BeamLanes::maxDelay grows to 2048 for the 1915-sample high-band delay.

Tests should pin these down:
- supports() is true at 4128 taps and false at 4129.
- configure succeeds with a 2743-tap filter.
- The output over more than 64 partitions matches direct convolution.